Message boxes and the file-open dialog block: each runs its own modal event loop and returns the answer directly. Code behind them keeps running underneath, and a window can close while a box is still up. We want prompts that do not block, that are modal to their window, that appear one at a time in the order asked, and that are dropped when their window is already gone.

Today UserPrompts::showMessage takes text, caption, buttons and detail and returns a PromptAnswer. The Qt version builds a QMessageBox and calls exec(). openFile returns the chosen path straight from QFileDialog::getOpenFileName. Both nest an event loop. While it runs, the window can be closed and whatever called the prompt can be destroyed, and the fake lets tests poke at that gap through whileShown. I make both calls return at once and hand the result to a callback: PromptAnswered for messages, a path function for openFile. The prompt fields go together into a Prompt from shell/prompt.h, so the enums move there and out of this header.

The Qt side queues requests and opens one box at a time. It keeps the parent in a QPointer and skips the request if that window has gone. When a box is destroyed unanswered, the next one shows. Connections hang off a context object, so a box that outlives the prompts object answers nobody. Every caller that used the return value needs rewriting to continue from the callback, and that still needs a look. The fake gains hold and answerNext. Tests should pin down the order of answers, a prompt asked from inside an answer being handled after it, and a prompt for a closed window being dropped.